A script that includes a file with a very long path currently trips an internal check and fails hard. Instead, such an include should fail like a missing file: return false, log a debug message, add nothing to the list of tracked files, and let the script keep running.

`SqReloadableVM::include` builds the full path with `make_full_path`, checks it against `files`, and then copies it into `RunFile::path` through a `TempString<260>`. The comment on that copy says a path that does not fit is an internal check. So a long path from a script is treated as a programming error rather than a bad input. The building step itself probably already copes badly with such input. I want to reject the path before any of that runs. I add `strlen(path)` to the length of `app_path`, or to zero when the path starts with '/'. If the sum reaches `sizeof(RunFile::path) - 1`, I log with `debug` and return false. The one slot of slack is probably there for a separator between the two parts.

Once the length is known to fit, the `TempString` copy is no longer needed. I can `memcpy` straight from `full`. A test should call `include` directly with a 300-character name and expect false. It should also include a 400-character name from script code and then check that the script goes on to throw "after". Finally, `files.count()` should still be 1.